The benchmark programs each carry their own identical copies of the small timing helpers (seconds and milliseconds from a steady-clock duration) and of the routine that reads this process's resident memory from /proc. Any fix or change has to be made in every copy, and the copies can quietly drift apart. The benchmarks should share one definition so they measure time and memory the same way.

This benchmark file defines its own Clock alias for std::chrono::steady_clock, plus Seconds and Millis, which turn a Clock::duration into a double. It also has ProcStatusMb, which opens /proc/self/status, finds the line starting with the given key (VmRSS or VmHWM), splits the simplified line, and returns the second field divided by 1024, i.e. kB to MiB. It returns -1 when the file cannot be opened or the key is missing. Another benchmark has byte-identical copies. I am moving them into a shared bench header under a bench namespace. Each benchmark then pulls the four names in with using-declarations inside its anonymous namespace, so the call sites keep their current spelling and need no edits. The header has to keep the same semantics, including the MiB conversion and the -1 sentinel, because the memory targets such as kMemoryGrowthTargetMb compare against these values.

Other code that still needs a look: anything else in the project that defines its own Seconds, Millis or ProcStatusMb could collide with the new names. Also, this file's QFile include may now be unneeded, or may still be used elsewhere in it, so I'll check before removing it. Process- and thread-CPU helpers stay local to the benchmark that uses them. No behaviour should change. The real check is that both benchmarks build and report the same numbers as before. A small test of ProcStatusMb could pin down that VmRSS gives a positive value and an unknown key gives -1.